The key repair, key restore and Ferrolo public-key registration windows still hold their own logic. They build the repair instructions, find the active key set's share files, check the registration fields and build the registration page themselves. That logic should live in the application core, so every front end shows the same texts and checks in the interface language.

Right now AppCore handles the repair window's Yes through SendRepairFragment, but nothing in the core answers the other questions these windows ask. I'll add RepairHowToText. It formats the kKeyRepairHowTo slot with the maker's address from member_data::kMakerKeyMail and with DataHome() joined to kRepairFragmentFileName. The text then names the same file that SendRepairFragment writes into the flow's data folder, though I should check that DataHome and flow.DataFolder agree. OwnSharePaths returns empty SharePaths when m_keySetReady is false. Otherwise it asks BackupSharePaths for the stem of the public key path, so the restore window can prefill from the same naming the backup uses. That naming, and the empty-set case, are what a test should pin down.

For registration, CheckRegistrationInput returns the kOwnerNameMissing text when the name is empty. It checks the name before the address, so an empty name wins when both fields are blank. It returns an empty string once both are given. RegistrationPageUrl passes the address, the name and the public key path to BuildRegistrationUrl with the first argument false. I probably need to confirm what that flag means. The new slot numbers need texts in both language tables, and the repair text takes exactly two %s.